The grid source file doesn't match the project's formatting style. One condition breaks its line at a different point than the formatter would, and the case labels in the sort comparison keep their return statements on the same line. Every source change then produces formatting noise in review. The file should be reformatted to the project style with no change in behaviour.

This is a formatting-only pass. In Raster::istMarkiert the boolean chain wraps before the `r <= SelUntenZeile()` test. A wider column limit lets that test stay on the first line, so the continuation starts at `c >= SelLinksSpalte()`. In the comparison lambda inside Raster::Sort, the `TextOhneGrossAbsteigend` and `default` labels each have their return on the same line. The formatter puts the statement body on its own line under the label. Nothing about evaluation changes. The conditions, their order and their short-circuiting are identical, and the fallthrough from `TextOhneGrossAufsteigend` into the case-insensitive compare is kept.

I rerun the formatter over the whole tree instead of hand-editing this one file. That way the header, the test files and the window code get the same treatment: one-line setters expanded, includes reordered, long calls rewrapped. No new test is needed. The existing grid and window tests should pass unchanged, which shows the behaviour is untouched.